Measuring a file with more than two channels only meters the first two, with a note saying so. A 5.1 or 7.1 mix gets a loudness figure built from its front left and right alone, and the peak maxima ignore every other channel. I want a multichannel file measured across all of its channels with the proper speaker weighting. A peak on a centre or surround channel should count. Mono files should be measurable as plain mono or, on request, as dual mono. The report should state which layout was used. A file whose layout cannot be settled should be refused with the reason.

Today `measureFile` takes the reader's channel count, caps it at two and prepares the `MeterEngine` with that count. Any extra channels earn a note in `result.notes` and are never read. `PeakMaxima::take` only looks at `pkL`, `pkR`, `tpL` and `tpR` in the snapshot, and the per-tenth true peak used for the log reads the same two true-peak fields. So on a surround file the integrated loudness is wrong (centre and surrounds missing), and both peak maxima can be low. `result.channels` reports the full file count even though only two were metered, which makes the report misleading.

The engine now takes a `ChannelLayout` instead of a bare count, so I need a layout per file. I'll call `layoutOfFile` with the input and the user's layout choice from `options`. It either returns a layout or a string explaining why none fits. A string becomes `result.problem`, and I return before metering. Guessing a layout or falling back to the front pair would reproduce exactly the silent misreading I'm removing. Once a layout is chosen, the buffer gets every channel of the reader, so `channels` becomes `reader->numChannels` and `result.channels` reports that. The file opener now refuses anything beyond `ChannelLayout::mostChannels` (7.1), so the buffer size stays bounded.

Dual mono only makes sense for a one-channel file, so I gate `options.dualMono` on `fileLayout.count == 1`. In that case I prepare the engine with `ChannelLayout::stereo()` and hand it a two-entry pointer array, both pointing at channel 0, with `numChannels` 2. The buffer itself stays one channel wide. Copying the samples into a second channel would cost a copy per block for nothing. `silent` still comes from the buffer's cleared flag, which is right for both paths. `result.layout` gets "dual mono" or the layout's own name, so the report says which weighting produced the number.

For peaks, the snapshot carries the front pair and, for true peak only, `tpOther`. The engine's `Readings` also hold `otherSamplePeak` and `otherTruePeak`, which are linear: the new `tpOther` reading converts its value with `linearToDbfs`. So `take` needs the raw readings as well as the snapshot, and it converts those two values before taking the maximum. The true-peak maximum and the log's tenth-by-tenth true peak must agree. I'll put the "highest of every channel this block" logic in one helper, `blockTruePeak`, and use it in both places. Otherwise one of them would eventually forget the other channels again. I still need to check that the other peaks read as silence-level rather than something spurious on stereo and mono layouts, where there are no other channels. Probably they sit at zero linear, which converts to a floor below any real reading.

Beyond this file, `FileLayout.h` has to provide `layoutOfFile`, and `FileMeasurement` needs a `layout` field. The command line needs the layout and dual-mono options with help text, and the report writers should print the layout. Those pieces need checking against what I use here.

Tests should pin down several things:
- A 5.1 file whose only loud peak is on a surround channel reports that peak in both the sample-peak and true-peak maxima.
- A 5.1 file's integrated loudness matches a reference meter given the same channel map, which the cross-check against libebur128 now covers at engine level.
- A mono file measured as dual mono reads about 3 dB louder than the same file as plain mono, with `result.layout` reading "dual mono".
- Dual mono asked for on a stereo file changes nothing.
- A file whose layout cannot be resolved comes back with a problem and no measurement.